Several input readers each carry their own private copy of the same little-endian byte decoding helpers, and one of them spells it under a different name. Consolidate them so there is one shared definition, avoiding drift and duplicated code, without changing any parsing behaviour.

This file, which probes WAV-style chunks (the fmt chunk, IsId checks), defines Le16 and Le32 in its anonymous namespace. Byte-for-byte identical copies live in at least two other readers. The FLAC metadata reader has only Le32. The sample conversion code has the same 32-bit logic under the name LittleEndian32. Five copies of a two-liner invite one of them to drift, for example by losing a cast on the high byte. So I am pulling them into one shared header, which each reader includes in place of its local helpers. I considered keeping per-file copies and renaming LittleEndian32, but that leaves the duplication untouched.

The shared versions must keep the exact semantics. Le16 masks through uint16_t. Le32 widens each byte to uint32_t before shifting, so a high byte of 0x80 or more never hits a signed int shift. The helpers should be inline so that every file can include them without ODR trouble. In ConvertFrames, the calls become Le32, and the double path still combines two 32-bit halves into a uint64_t. Other files probably have more copies and still need a look. A test should pin Le16 and Le32 on bytes with the top bit set, and should check that a float and a double sample still convert the same way.